A zone's colour can only be had from the class-display code. Other views that show heart-rate zones need the same colour-blind-friendly colours, and they should not have to depend on the class display to get them. Zone colours should come from where zones themselves are defined.

Today `zoneColour` is declared beside `textColourOn` and `ClassCell` in the class-display header, and `Rgb` is defined in a header that also pulls in `base/view.h`. Yet the zone colour is a property of the zone, just as `zoneOf` and `percentOfMax` are, so it belongs in the header that declares those. I could have the zone header include the display header, but that would tie the core heart-rate code to view code. So I am moving `Rgb` into its own small `base/rgb.h`. The display header includes that, and so does the header with `zoneOf`. The palette function, with its Okabe–Ito table and its clamp to 0..5, moves unchanged next to `percentOfMax`.

The source file that now defines it uses `std::clamp`, so it probably needs `<algorithm>`. That is worth checking. The doc comment gets slightly broader: a zone shown in its colour is always written too, not only in a cell. Callers of `zoneColour` in the display code need a look to make sure they still see the declaration. A test should pin down the six colours and the clamping of −1 and 6 to rest and vermillion.